When the player closes the file window while the "saved" notice is still showing, the outcome is not defined. Closing the window at that moment should let the save finish and then shut the window cleanly. The game should be back in normal mode with the main form enabled. Any click that arrives during the notice, such as an erase button, should be ignored and raise no question. Otherwise a save can be lost, or the game can be left in a half-open state.

A save begins with fBtn(3) after a slot is chosen with Picture1(1). While the notice stands, Picture3 is visible and Label2 holds the text. The fixture's pump loop only records the notice and what the game waits for. It cannot yet inject player input at that moment, so nothing covers a close request arriving mid-notice. I suspect the window code either tears the window down before the save and notice finish, or drops the close and leaves the window open. A stray click during the notice could also reach the erase path and open a question. I'll check the window's close handling and make it defer: remember the close, let the save and notice finish, then close. While the notice stands, other buttons stay deaf. I prefer this to refusing the close outright, because the player clearly asked to leave and shouldn't have to ask twice.

The fixture needs a one-shot list of events that are queued the first time the notice is seen and then cleared, so they are delivered only once. The test queues "_close" and "fBtn(1)", then saves to slot 1. It asserts that the list was consumed, which proves the events landed during the notice. It then checks that 01.dat exists, so the save went through and the erase was not heard. Finally it checks that the window is closed, DialogMode is 0, the form is enabled again, and no question was asked.